A normal start against the modem writes error lines to the event log even when nothing is wrong. The database upgrade drops tables that are usually absent, and the port scan reports every COM number without a device as an invalid port. A clean start should log no error lines, so that real faults stand out.

Today db_upgrade runs plain "drop table kooltuo" and "drop table pelican", and both fail with "no such table" on a typical first start. Each failure lands in the event log as an "#Error@db_upgrade" line. frmComms::Form_load loops over every COM number, and where MSComm1(i) returns no port it calls traceError("Invalid port number"). With --modem all but one number have no device, so every start writes one error per empty number. Neither case is a fault. I'll use "drop table if exists" for the drops rather than filter errors in runSteps, because a filter would also hide real failures. In Form_load, a number with no device becomes an ordinary level-2 trace line instead of an error.

The existing Discovery and DbUpgrade tests expect those error lines, so they have to change to expect none. In the startup fixture I'll assert that the events contain neither "#Error@db_upgrade" nor "#Error @frmComms". That pins down that both sources stay quiet on a normal start while the modem still reaches ready.